Posting a receipt and opening a contract's payment window slow down as the loan book grows. Checking that a receipt number is unused reads every card row. Listing contract numbers with their open/closed status reads every Policy row. With a large demo carrying full schedules of up to 360 instalments, these whole-table reads should stop, and existing loan databases need the fix when they are opened.

The loan schema is currently at version 1. The ensure callback runs createVersion1 when the stored version is below 1, and that step ends by setting user_version to 1. Nothing in it lets a lookup of card by recv_no avoid a full scan. The payment window's contract position and number list read Policy_no together with P_status, and they probably read them from the table rows. A plan check that collects each statement and runs EXPLAIN QUERY PLAN on it will flag any SCAN of card or Policy that is not on its allowed list.

I will add a version 2 step, upgradeToVersion2, rather than editing version 1, so that databases already at version 1 get the indexes too. The step creates card_recv_no on card(recv_no) and a covering index policy_no_status on Policy(Policy_no, P_status), using IF NOT EXISTS, then sets user_version to 2. The Version constant probably has to be raised to 2 as well, which I still need to check. A new database runs both steps in order. The query-plan test, run on the large demo, should show no SCAN of card or Policy for posting or for the payment window.